Drawing a dense curve into an image still costs too much. Such a curve puts a vertical stroke in every pixel column across the full height, and writing all of those strokes one column at a time down the picture is slow. Redraws of busy charts need to be faster, and the pixels they produce must stay the same.

At present TColumnStroke handles every stroke on its own. It either goes through the canvas with LineTo, or, when it has direct access to the image bits, it writes that column's pixels straight away, top to bottom. That means one pass down the whole image per column. An image is stored row by row, so going down a column strides through memory and the cache is used poorly. What I want is to collect the strokes of one colour, one interval per column, and write them all at the end row by row. Eight neighbouring columns can then be filled together, with AVX2 masked stores when the CPU supports them and a plain loop otherwise. So I am adding a subclass, TColumnStrokes, with per-column vectors for top and bottom, sized up to whole groups of eight. I also move the direct row writing into a protected DrawRows and make the members protected so the subclass can use them.

There are edge cases. A column that already holds a pending stroke draws any second stroke immediately, so each column only ever needs to remember one interval. The columns that are never stroked keep top equal to bottom, which makes the mask empty. Without direct bits, everything falls back to the base Draw. Flushing happens in the destructor and calls FCanvas.Release first, because other drawing may have taken the painter in the meantime. Postponing the writes is correct only if that other drawing uses the same colour. Tests should check that the result is pixel-identical to drawing each stroke at once, including clipping at the edges, widths that are not a multiple of eight, and second strokes in the same column.